On a small laptop screen such as 1024 × 600, with the flow window maximised or sitting under a desktop panel, the pathway frames in the flow diagram can overlap. A frame can cover the one above it, or drop behind the bottom strip of operations. Boxes in the covered frames then cannot be clicked. The layout should never stack a pathway frame over the one above it, and every frame should end above the bottom strip. Where the window is tall enough, each group's first frame should still line up with its source, as it does today.

CalcolaDisposizione takes the window's width and outer height in twips and the screen size. It returns a Disposizione with the twelve pannelli, the sorgenti and frOperazioni. The existing compattaFissa test pins the compact layout for 800 × 600: the same twelve tops at 8000, 11200 and 20000 twips. What is not pinned is the middle ground. A 1024 × 600 screen is wide enough that the layout probably picks the arrangement where group heads line up with their sources. The height is then too short for that arrangement, so later frames run into earlier ones or past frOperazioni. Stacking the four groups needs about the height of the 800 × 600 design, so in that case I want the layout to fall back to stacking rather than aligning with the sources.

The test I write checks invariants rather than exact tops, because only the invariants matter for clicking. For every k from 1 to 11, pannelli[k].top must not be above pannelli[k-1].bottom(). frProd_RisIdr must end at or above frOperazioni.top. A flag then says whether the head frames frTerrenoProf, frFalda and frProdotto should sit level with sorgenti[1], [2] and [3].

The rows cover 1024 × 600 maximised, 1024 × 600 at 580 pixels under a 20-pixel panel, 1024 × 768, the worked example at kSchermo and 11200, and 800 × 600. Alignment is expected only for 1024 × 768 and the worked example. compattaFissa must keep passing unchanged. The widget tests add a check that a click on each box's square or caption reaches that box at these screen sizes, which confirms the geometry from the user's side.